When a link's target or title holds a '*' or '_' and the same mark appears after the link, as in "[a](http://x/_a) b_ c", the reader loses the later mark. The output has the text " b c" where CommonMark gives " b_ c". The same happens with "**" in a target followed by "x** d". These marks are plain text and should come through unchanged, so the document keeps its content. Other odd inputs that already read correctly, such as "[_*_* **](_)_", must keep reading the same.

Today `leaveSpan` ignores a leave when no span frame is open. That guard was added for md4c 0.4.8 leaving a span twice when spans and a link overlap. A second case hits the same guard. md4c pairs an emphasis opener inside a link destination or title with a closer after the link. It never enters that span, but it leaves it, and it hands over the closing marks as nothing. Passing the leave over is right as far as structure goes. The characters are still lost, because no text callback ever carries them.

I can't recover the marks from the callback itself, so I read them from the input. In the normal-text branch of `text()`, whenever the piece lies inside `input_`, I record where it ended and the value of `callbacks_` at that point. When an unmatched leave arrives for an EM or STRONG span, I act only if the previous callback was that text. I then check that the next one or two bytes of the input (one for EM, two for STRONG) are the same '*' or '_'. If so, I append them to the text with `addText`, move the recorded end past them, and record the current callback count. That way a second unmatched leave straight after can pick up the marks that follow. In every other case the leave is still ignored as before, so the "[_*_* **](_)_" behaviour stays. Other span types never take this path.

I chose to anchor on the input rather than guess the marks from the span type alone. Guessing could add marks that aren't really there, or pick the wrong character. The strict rules are that the leave must come right after the text, the bytes must be adjacent, and they must be all the same character. Together they keep the fix from firing on the double-leave overlap case, where the previous callback usually isn't plain text ending right before the marks. I also check the bounds, so I never read past `input_`. Text that comes from outside the input, such as replaced entities, never updates the record.

The tests should pin down several cases. "[a](http://x/_a) b_ c" should give a link followed by " b_ c". "[](**)x** d" checks the STRONG case with two marks. "[](*)\x04*_*_" checks that only the dangling mark becomes text while a real emphasis after it still forms. The existing overlap case should sit beside them, and I'll extend the comment above `OddCallbacksReadSoundly` to mention the new shape.